The editor shows at one fixed size and cannot ask the host to change its window. Hosts that run plug-in windows at 1.5× or 2× on high-DPI screens get a tiny editor, and a zoom change cannot resize the host's window. The editor should follow the host's scale, pick a matching zoom level, and have the host resize its window to fit. This should work under both VST 2 and LV2.

Today the EditorPort interface goes only one way. The format layer opens, idles and closes the editor and forwards keys. The editor has no channel back to the host. Both formats have a resize request: VST 2 has audioMasterSizeWindow, which PluginBase can reach through callHost, and LV2 has ui:resize. The editor cannot reach either one. I am adding a small abstract interface, EditorHost, with one requestEditorResize call that returns false when the host declines. I am also adding two virtuals with defaults on EditorPort, setContentScale and setEditorHost. Existing editors still compile, and they ignore scale and requests.

The host pointer is not owned. A null pointer means no one receives requests. PluginBase wires its host link in setEditor. The LV2 instance must set the link before scaling and opening, and then request the size the editor settled on. Tests should cover three things: the default overrides return false and do nothing, a declined resize reports false, and a scale of zero or less is never passed on.